The proxy-redirect login test is flaky. Right after a "dbu" connection closes, the test logs in as "dbu" again. If the server has not yet noticed the close, it refuses the user as already connected, and the test fails with a bare "2 != something" that gives no clue why.

Right now the test closes the first peer with waitClosed() and, once the proxy is listening, logs in again as the same user. waitClosed() only tells us the client side has closed. The server may still count "dbu" as connected at that point, so the second login can come back with a refusal instead of command 2 and the proxy port. That is a race between the server handling the disconnect and the test's next login. Adding a sleep or a retry loop would only make it less likely. It is better to wait for the server's own "Closed User" log line for dbu through run.waitForLog, and fail with run.logText() if that line never appears.

I also want a failed check on answer->command to show the server's reply. So I switch the QCOMPARE to QVERIFY2, which takes answer->data as its message. A refusal then explains itself next time. The regex should match the padded "CLIENT.... - dbu..." form of the log line. I still need to confirm this against what the server actually prints.